The meteorological calendar treats every year divisible by 4 as a leap year. So 1900 and 2100 count as leap years. A record stamped 2100 day 366 is accepted. Hourly records that span the turn from 2100 into 2101 are seen as two days apart, and missing-record filling inserts a day of phantom records labelled 2100 day 366. Time stamps should follow the Gregorian calendar, where a century year is a leap year only when divisible by 400. Then day 366 of 1900 or 2100 is rejected, and new-year records of those years run on as consecutive records.

Right now the header holds the calendar rule in several places. Both overloads of leap_year test only divisibility by 4. The double overload also requires the value to sit within a millionth of a whole year. calendar_days counts leap years between two years as floor((year1-1)/4) minus floor((year0-1)/4). valid_time_stamp works out its last day on its own, using fmod of the rounded year by 4. The check_dates code elsewhere repeats that fmod test too. Every one of these has to change, or the validation and the gap arithmetic will disagree about whether 2100 has a day 366.

My plan is to keep leap_year as the one source of the rule. For the integer overload I add the 100/400 conditions directly. For the double overload I add a small divisibility helper built on the same aint/eps test that already exists, and apply it to 4, 100 and 400. For calendar_days, adding conditions to floor(y/4) is not enough. The count of leap years up to y needs the closed form floor(y/4) − floor(y/100) + floor(y/400). I give that a name so the intent reads clearly. valid_time_stamp and check_dates both switch to days_in_year instead of carrying their own copy of the rule. Other code that leans on the four-year cycle needs a look as well. roll_year in the met-fill code strips whole 1461-day cycles, and that must become 400-year cycles of 146097 days. The comments that say "years divisible by 4" have to change too. The met_date comment stays as it is, but I note that from 1901 to 2099 the old and new rules agree.

Edge cases: year 2000 stays a leap year and 1900/2100 become common years. Fractional years still fail leap_year. leap_years_through is meant for y ≥ 0. Year 1 gives year0−1 = 0, which yields 0 leaps, so that works. Solar position only uses the year to pick the day length. That means 1900 now matches 1901 rather than 2000, and its test expectations flip.

The tests should pin down three things. Rolling day 366 of 1900 and 2100 gives day 1 of the following year, while 2000 day 366 stays where it is. An end-to-end run across the 1900, 2000 and 2100 new year inserts nothing and prints no "days apart" note. A record at day 366 of 1900 or 2100 is refused.